While the duplicate engine walks the folders, the read-ahead pool keeps every queued path and every read result until the whole walk ends, and only then stores the information into the files. On a large collection this means memory grows with the number of audio files for the entire scan. Results that are already read should be handed to their files during the walk, in the order the files were queued, and then released. Stop requests and read failures must still be reported as they are now, and no empty result may ever be stored.

Right now `Add` appends a job to the `jobs_` deque, and each `Serve` thread claims `jobs_[next_++]`. It drops the lock while reading, then counts the job in `done_`. `TakeAll` waits until `done_` reaches `jobs_.size()`, or until there is a failure or a stop. It throws in those two cases, and otherwise passes every job to the store callback. Nothing leaves the deque before that point, so the path and result of every file stay alive for the whole walk.

I want a way to drain finished jobs from the front of the queue while the walk is still running. The walk thread calls it every so often and the stored order stays the queue order. I can't go by `done_` alone, because threads finish out of order and the count doesn't say which jobs are done. So each job gets a `done` flag, which `Serve` sets under the lock once it no longer uses the job. Draining pops jobs from the front while the front one is flagged and stops at the first one still in progress. Each pop decrements `next_` and `done_`, so `jobs_[next_]` and the `done_ < jobs_.size()` check in `TakeAll` stay consistent. The `next_ > 0` condition also keeps `front()` from being called on an empty deque. Erasing from the front of a deque invalidates references only to the erased elements, and a thread holding a `TJob&` never holds a flagged one, so popping is fine. I'll widen the deque comment to say so.

I could let the worker threads call `StoreInfo` themselves, but the files belong to the walk thread and `StoreInfo` probably isn't thread-safe. Draining from the caller's side avoids that. The store callback runs outside the lock, so workers don't stall on it. The stop and failure checks have to apply to the new path too, because a stopped read leaves an empty result. I'll move them into one helper that both functions call under the lock. On the caller's side, `FillPool` shares one store lambda between the periodic drain and the final `TakeAll`.

A test should check several things. Results must be stored exactly once each and in queue order, even when later jobs finish first. An unfinished front job must block draining. A stop or a failure must throw from the drain. `TakeAll` must still store whatever is left after some drains.